The disk-fault coverage for the output job handles the flow file, an output folder that cannot hold a file, and the settings saved at the end. It does not cover the remittance report written when documents are unloaded. If the disk fills while that report is written, the operator must see "ERRORE DURANTE LA SCRITTURA DELL'USCITA". No report and no half-written staging file may be left under the report's name. The vault table must not record the documents as presented. Once there is room again, the same unload must produce the whole report and mark the documents presented.

The disk-fault fixture already covers the flow file, an output folder that cannot hold a file, and the settings, and the header comment lists exactly those cases. The remittance report written by act06UnloadExecute after a RadioButton3 verify is not covered, and it has a second side effect that the flow-file cases lack: rows in CAVEAU_CA_DOC get a Lotto_Pres. A failed write probably leaves one of two states today, and both are wrong. One is a report cut short under its final name. The other is vault rows updated even though the report never landed. The report write and the vault update have to stand or fall together. Probably that means writing the report through the staging-then-rename path that KroFile offers, and keeping the vault update in a transaction that is rolled back when the write throws. I still need to check how the unload code currently orders these two steps.

For the test I set up just enough data. The distinct-lots table holds lot 3, the document table has Lotto_Pres, Prg1 and Prg2 filled in, and the vault table has one row per document serial. I then loop over two passes in the same controller. In the first, the disk capacity is set to disk.written plus 300, which is short of the report's size. In the second, capacity is unlimited. Each pass clears the shown messages and runs verify and then unload. After each pass I check the error message, whether the report exists, that no staging name remains, and the vault count. That count must be "0" after the full-disk pass and "4" after the pass with room. Running the retry in the same fixture also shows that the failure left nothing behind that blocks a second attempt.

One more thing has to change. If the failure path ever leaves a transaction open, the fixture teardown that drops the databases would hang. So JobTest now resets the controller in its destructor, before the drop. I also widen the file's header comment so that it names the remittance report.